Two problems in path drawing. First, a path whose image is far larger than the output it is drawn into fails with an image-size error, even when the built-in engine only needs the visible part. Shapes already draw whatever of themselves is visible, and paths should do the same. Second, PathToBrush accepts an automatic identifier the script already holds as its new brush id, while a number or nil is expected. It should refuse that value with ERR_NUMEXPECTED before anything is freed or made, as the other brush and path makers are being changed to do.

In renderPathImage I compute the whole grown image size, base size plus shadow growth, and pass it straight to CheckShapeImageSize before anything else. Only after that, when there is a placement and no engine of the record's own, do I narrow the work to VisibleShapeWindow, so CW and CH are only the shown part. The size check therefore judges an image I never allocate. A path that spills far past the output is refused even though its visible window is small. The fix is to move the real check onto the window. In that cut case I still need W and H to fit in int32_t, because they are cast right afterwards and fed to VisibleShapeWindow, so I refuse anything past INT32_MAX with ERR_BITMAP. Then, once the window is known, I run CheckShapeImageSize on win.width and win.height. The existing early exit for an empty window keeps its place before that check, so nothing changes there. When the image is kept whole, the old full-size check stays exactly as it is. I also name the condition once as cut, so the size check and the window step cannot drift apart.

CmdPathToBrush reads its new id with GetObjectIdArg, which apparently takes a light-userdata automatic id without complaint. The sibling commands now go through GetNewObjectIdArg, which calls VmCheckNumber on light userdata and so raises ERR_NUMEXPECTED. PathToBrush only needs the same call. Its first argument is the path being read, not a new id, so it stays on GetObjectIdArg.

For tests, the held-automatic-id case already lists PathToBrush with a held brush id. It expects ERR_NUMEXPECTED, the brush and path left intact, and no stray brush 0 or path 0. For the size change, a test should draw a huge path into a small brush or display with the built-in engine and expect success, with pixels only where the path is visible. A path whose sides exceed 32 bits should still give ERR_BITMAP.